Several test modules, including the CPU and ADC ones, each define their own small owner for FILE pointers that closes the file on scope exit. The copies are identical, and the project already has a shared FILE owner (UniqueFile) in the common platform code. The modules should use that one. The CPU sampler also needs to know whether closing a /proc file succeeded. Today it gets this by pulling the pointer out of its owner and calling fclose by hand, which is easy to get wrong. The shared owner should be able to report a checked close itself.

Right now the CPU module keeps an anonymous-namespace FileCloser and a File alias over std::unique_ptr, and it includes <memory> only for that. The ADC module carries the same block. In cpu_sample, the stat and self files are closed with fclose(stat.release()) and fclose(self.release()) so the return value can be checked. In cpu_test_main, the log file uses the same alias. Each of these is a local copy of something the shared header in platform/common already provides: a FILE owner with a reset that replaces fp_.

I could switch to UniqueFile and keep the release-then-fclose idiom. That leaves every caller to handle ownership by hand, and it spreads a subtle pattern across modules. I would rather give the shared class a member that closes now and returns fclose's result. It would swap fp_ to nullptr with std::exchange first, so the destructor later has nothing to close and the file can't be closed twice. If the owner is already empty, the member returns EOF, so a caller that checks for a non-zero result sees the empty case as a failure instead of a silent success. I need to check that the header pulls in <utility> for std::exchange and <stdio.h> for EOF.

With that member in place, the CPU module drops its local wrapper and the <memory> include, and it includes the shared header. The three local File declarations become UniqueFile, and the two release-based closes become calls to the new member. In the stat check, the close is written before "|| found != 0", so the file is still closed when parsing failed, which matches what happens now. The ADC module gets the same cleanup. Other modules probably repeat the wrapper too, and I should search for FileCloser to find them.

Tests for the shared class should cover these cases. A close on an open file returns 0 and leaves the owner empty. A second close returns EOF. The destructor after a close does nothing. A close on a default-constructed owner returns EOF. For the CPU module, cpu_sample should still return -1 when a /proc file is missing or cannot be parsed, and it should still produce a load on a normal system.